The message telling the user that a torrent client does not stop and must be quit by hand is written out separately in several places. It should come from one place, so the wording and its translation cannot drift apart across the code paths that report it.

Right now MainModel builds "Torrent client \"%1\" does not stop; please quit it yourself" with tr() twice. One copy is in the ClientStopper finished handler of endClientBeforeStart, using clientNameString(m_clientType). The other is in switchClientToUserConfig, using m_clientHelper->clientName(). ClientModel::endTorrentClients builds the same string a third time from a joined list of names. Because tr() runs under each class's context, translators see duplicate source strings in more than one context, and a wording change made to one copy can easily miss the others.

I'll put a static doesNotStopText(clientNames) on ClientModel and have all three places call it. MainModel needs no instance of ClientModel to do this. ClientModel seems the right owner because it already holds the multi-name case. The argument stays a plain string. The caller does the joining with "\", \"" so that several names come out each quoted inside the outer quotes. A test should check that a single name and a joined list both give the same text as before.